Reading EBLC does not stop a small file from asking for a lot of memory. EBDT image bytes are already capped so that each byte is read once, but many EBLC sizes can name the same index subtable, and every size then gets its own full copy. A short table can be made to read far more than it holds. EBLC reading should allow each of its bytes to be claimed once and fail with TT_ERR_FORMAT otherwise, just as EBDT does. The header comment should say so, and the tests should cover both kinds of sharing.

Today eblcTABLE::Parse checks the size count against 48-byte records. For each size it checks that numberOfIndexSubTables entries of 8 bytes fit at indexSubTableArrayOffset. For each entry it checks the glyph range and calls ReadIndexSubtable at array plus additionalOffsetToIndexSubtable. Every check is local. Nothing stops a second size, or a second array entry, from pointing at a subtable that was already read. Each size appends its own IndexSubTableArray copy, so the memory grows with the number of references rather than with the file. The EBDT side already keeps a budget, so two strikes sharing images fail there. The existing test named TwoSizesClaimingTheSameImageBytesFailWithFormat relies on that: its two sizes share one subtable, and the failure only shows up in EBDT.

I'll mirror the EBDT approach with a running byte budget. It starts as the bytes left after the header minus the 48-byte size records. Each size's array is charged 8 times its subtable count. Each subtable is charged the span the reader covered, taken as in.Tell() minus the subtable start after ReadIndexSubtable returns. Once the budget is negative after a subtable is charged, the table fails with TT_ERR_FORMAT.

I considered tracking offsets that were already read and sharing them. But IndexSubTableArray owns its data, and the writer probably expects one owner per entry. A sum is simpler and bounds memory by the table's length, which is the guarantee the header comment already makes for EBDT. The cost is that the sum does not tell an overlap from a legitimately dense layout. A valid file cannot use more bytes than it has, though, so only shared or overlapping claims can break the limit. The charge relies on the reader's position after ReadIndexSubtable being the end of what it consumed. That probably holds for every format, but I still need to check each format's reader to be sure.

While I'm in ReadSubtableGlyphs, the `fixed` lambda tests for a zero imageSize once per glyph. Because imageSize is per subtable, I'll hoist that test into cases 2 and 5. In case 5 it goes after the glyphIndexes length check, which is where that check already sat ahead of the loop. So no result should change; a subtable with no bitmaps just stops looping over glyphs that get nothing.

Beyond the hoist, the header comment needs to describe both budgets, one for EBLC bytes and one for EBDT bytes. The shared-bytes test needs to cover both cases. When two sizes name one subtable, EBLC fails with zero children, and EBDT reports no error and no glyphs, since it has no strikes to read. When each size has its own copy of the subtable but both point at the same images, EBLC reads both sizes and EBDT fails. The copy case moves the second size's indexSubTableArrayOffset past the first copy, and the second size differs in ppem Y so the two sizes are distinguishable.

I'll also add coverage for EBSC, which has no test yet. A single scale record should read its hori and vert metrics and its ppem bytes, and write back byte for byte. A count of 2 with only one record present should fail with TT_ERR_FORMAT and no children.